The effect parameter tables give each parameter a default but say nothing about what it means. Anyone writing a script call for the light, raster, noise, gradation, magnify, slash or sepia effects has to read the drawing code to learn which value is the duration, which is a colour component, what range a value takes, or what 0 and 1 select. Every parameter should carry a short, plain description next to its default. Wording should be shared where effects share a meaning, and should note clamps, ranges and special values, so the parameter listings can explain themselves.

Today each effect's kDefaults array is a sequence of Value(id, default), Same(id, other) or NoDefault(id) entries. Together with the StartTable count, these give the parameter order and the fallback for any value the script leaves out. The table knows the position and default of each parameter but not what it is for. The only explanation is in scattered comments above the arrays, such as "Strength in percent, none at the start" or "Amplitudes below half the screen's width". Those comments cover whole effects and are not attached to any single parameter.

I want the description inside the same entry as the default. A parallel array of strings per effect would drift out of step with the defaults whenever a parameter is inserted or reordered, and nothing would catch it. Putting the text in the entry keeps it tied to the id, so one array still defines order, default and meaning. Rows(), which combines CEffectCharaGrey's defaults with the sepia tint defaults to build kSepiaRows, probably picks the text up the same way, since it already walks these arrays. The Value, Same and NoDefault helpers therefore need a third, string-literal argument. Because the arrays are constexpr, the entry has to hold a const char* and the helpers must stay constexpr. The entry types and helpers still need a look to confirm that.

The text has to be accurate to behaviour, not just to names. kDuration in CEffectSuna is 0 by default, which means the noise runs until the channel is reset, so its text says that. The raster start amplitude is clamped by AtMost to below half the screen's width, so its text states the limit. For slash, NoDefault(kMargin) has its floor enforced by SetParam at four lines beyond the length, and its text should reflect that. CStrengthFilterEffect is one table shared by #31, #128 and #129, and the end strength means different things for each. One string has to cover all of them: 100 is the negative and 50 flat grey for #31, and for the other two it is the level of grey mixed in. Slash's direction values and the level switch for noise get their codes spelled out. Curve and ramp appear in nearly every table, so I give them one fixed wording that points to the curve description kept elsewhere.

Same entries still copy another parameter's value, so their text describes the start value or the green and blue channels on their own terms, not by reference to the source. I keep each string short and put units first: frames, percent, pixels, 0..255. For runs of colour components such as the gradation's top and bottom RGB, the red entry explains the group and the rest just name the channel, so long rows stay readable.

This is not confined to this file. Every table that uses these helpers has to gain a description in the same step, otherwise the arity change breaks the build. That includes the fade, flash, meltdown, mozaic and old film tables, and the character and transparency effect tables. Any code that prints or documents parameters probably also needs to read the new field.

A test should walk every registered StartTable and check three things. Every entry has a non-empty description. The number of entries matches the table's declared count, such as 6 for light and 10 for the noise effect. The defaults are unchanged. The combined sepia rows should keep both the grey entries' text and the tint entries' text in order.